When the FTP server offers no encryption, the sync logs in anyway and sends the user name and password in clear, and nobody is told. Users should be warned once when this happens. They should also be able to set require_tls=1 in the [service] section so that such a login is refused and the run stops with a clear message before the credentials go out.

Today FtpSession carries only the trust settings for the server's key: the pin store, acceptNewKey and caFile. FtpConnect copies these into the FtpClientSettings before Configure. Nothing tells the client to refuse a login without TLS. With autoTls a server that lacks TLS simply gets a plaintext login. The client settings are gaining a requireTls field and a TlsRequired error, so the session needs a way to carry the run's choice down to them. I am adding SetRequireTls and a requireTls_ member next to the other per-session connection options. FtpConnect can then copy it the same way it copies the pins. I am also adding kTlsRequiredText beside the certificate and encryption-refused texts, so that AbortOnUntrustedServer can map TlsRequired to a run abort just like the other identity failures, instead of letting it fall into an ordinary retry.

The default stays false so that existing setups keep working. The warning about a plain login is the other half of the work. The run still needs a look to make sure it calls SetRequireTls from RunConfig.requireTls and fills plainLogin from the client's LoggedInPlain. The transfer sessions probably need the flag too. A test should pin two things. First, without the setting the warning appears and the sync succeeds. Second, with require_tls=1 the run fails with this exact text and no USER command reaches the server.